The stdio-stream bridge file is tied to the SEG-Y module's shared header, and it defines its own copies of the capsule signature strings for the file-dup entry points. Other extensions need the same bridge. It should depend only on shared pieces, and the signature texts should be defined once so copies cannot drift apart.

Today this file includes vondrel/segy/common.hpp only to reach FileDup and Ref. It then keeps sig_file_dup and sig_file_dup_close as local constexpr strings. The first is the ctuple signature of the dup function and the second is "int (PyObject *, FILE *, vdl_off_t)". Those strings have to match exactly what the imported module's capsule exports, so a second copy elsewhere is a trap. The SEG-Y common file is also shedding its generic helpers: the globals, to_c_int, refuse_pickle and so on are moving out into shared headers.

I am switching the includes to vondrel/_io/bridge.hpp and vondrel/common/ref.hpp. The local constants go away in favour of using-declarations for vondrel::sig_file_dup and vondrel::sig_file_dup_close, which bridge.hpp has to declare with the identical text. That header probably also has to carry FileDup and the function-pointer globals. Nothing else in the file should change.

A test should open a binary file object, run a read and a write through the bridge, and confirm the capsule lookup still succeeds. A wrong signature would make that import fail.